Tests that pick a file, such as the background-pixmap one, drive a real QFileDialog through modal-watching helpers. That is fragile: field focus can defeat selectFile(), and a dialog nobody answers hangs the suite. Tests should supply file answers up front and check what was requested.

Today this test arms TestSupport::whenModal with a lambda that calls TestSupport::chooseFile on whatever modal appears, then triggers action_BackgroundPixmap. It depends on a real QFileDialog opening and being driven. Other tests do the same with their own variants, such as an answerFileDialog helper and a test that types into fileNameEdit because selectFile() leaves a focused name field alone. The root issue is that file choice goes straight to the native dialog. Since testsupport now includes a filechooser header, the application probably routes file choices through a FileChooser seam. Tests can then queue answers with TestSupport::answerFileRequest, and can optionally get back the caption, directory and filter.

Here the change is small. I queue the picture path before the trigger, once per round, and drop the QFileDialog include. An empty path in the queue means cancel. A request that nothing is queued for fails the test instead of hanging. The loop still checks that backgroundPixmap equals the picture and that the window becomes modified on each round.